The unsharp mask benchmark compares our Gaussian-mode unsharp mask with OpenCV's GaussianBlur followed by addWeighted. The OpenCV side writes into result matrices that are kept from call to call, while ours makes fresh results on every call. So the comparison probably flatters OpenCV: it skips the cost of fresh pages that ours pays. The benchmark should also time OpenCV with results made afresh on each call. That figure belongs beside the existing one, in both the printed line and the per-row figures.

Today, for each radius and thread count, the benchmark times our unsharp mask, then the OpenCV composition, then optionally ImageMagick's convert. It prints wall and CPU times with ratios, then passes them to RowFigures as ZEP, OpenCV and convert -unsharp. The OpenCV lambda writes into matrices declared outside it, so after the first run their storage is already allocated and touched. Every later timed run reuses warm pages. Our call allocates its result each time and pays for the page faults, so the ratio mixes an allocation difference into what should compare the filtering.

I don't want to replace the reused measurement. It is still a fair view of OpenCV used well, and it is probably what earlier figures were based on. So I'll add a second measurement through the same Best harness and the same `who` label. Its lambda declares `cv::Mat b, d` inside itself, so each run allocates both results. It keeps the same taps, sigma r and BORDER_REFLECT, and the same addWeighted with weights 2 and -1. It prints its own ratio of ours against it. In the branch built without OpenCV, `fresh` has to exist as an empty Times next to `cv`, so RowFigures still gets four entries and builds. The header comment should say OpenCV is measured both ways.

There is nothing to test beyond the build. The main check is that both build configurations compile. Also, the fresh timing should come out no faster than the reused one, apart from noise.